When a grid cell is edited with a check box or a button, the arrow keys misbehave. The form takes them and moves the focus elsewhere instead of letting the grid handle them. Up and Down should end the edit and move to the neighbouring cell. A button should also pass Left and Right on to the grid. A check box should only end its edit on Left and Right, without moving the cell.

CellEditorDlgCode adds DLGC_WANTALLKEYS to the inherited code. A check box or a button has no arrow handling of its own, so the form still treats the arrows as focus navigation and they never reach CellControlKey. I add DLGC_WANTARROWS so the arrows come to the control. CellControlKey then decides whether the key leaves the edit and hands it to CommitCellControl. LeaveCellEditor now forwards only Tab and the arrows to KeyDown. Page keys and End no longer move the cell.

For the check box I want Left and Right to end the edit but move nothing. So when Keys is ckCheck and the key is one of leftRight, I pass 0 as the key instead of Key. Up and Down pass through unchanged. A button passes all four arrows. The test should pin the current cell after each key. Up and Down on both check box kinds and on the button move a row. Left and Right on a button move a column. Left and Right on a check box stay put.